The command-line entry point of brimwell misbehaves at the edges. When brimwell is started without a display and no --create, Qt aborts instead of telling the user what went wrong. In console mode, a reader that closes the pipe early, such as piping into head, can kill the process. A failed write to standard output or standard error is not shown in the exit status. Argument decoding should match the name handling used elsewhere. I want a clear message and a failure status when there is no display. Console runs should finish even after the reader goes away, and lost output should give exit status 1, as the help text says.

Today main decodes every argv entry with QString::fromLocal8Bit. It opens stdout and stderr as unbuffered QFile objects on the raw descriptors. In console mode it returns whatever runConsole returns, and in window mode it goes straight to constructing QApplication. Nothing here deals with SIGPIPE, so a closed pipe probably ends the process before the run can finish. The status also ignores whether writes to out or err actually worked. Qt aborts in QApplication when no display is available, and all the user gets is Qt's own message.

My plan is to decode arguments with App::decodeArgument, so window_files and the create command can see the same names, reject unusable ones with isUsableName and show them with shownArgument. I will wrap each descriptor in an App::StandardStream instead of a bare QFile, so a write failure is remembered. App::statusAfterOutput can then turn a lost write into a failure status. I call Platform::ignoreBrokenPipe only on the console path, before any output, so a vanished reader shows up as a write error rather than a signal.

For the window path, I check Platform::displayAvailable before QApplication. If there is no display, I write a message pointing to "brimwell --create FILE..." and return kExitFailures. I still need to check how displayAvailable decides on each platform. Tests should cover three things. A write failure on stdout must produce status 1 even when the run succeeded. A closed pipe must still let the run complete. A window launch with no display must exit with the message rather than aborting.